When two people have the same book open, saving the transaction grid silently overwrites whatever the other person did. If someone else edits or deletes a transaction after I loaded it, my save still replaces or removes it, and their work is lost without any notice. The transaction window should instead detect that another user has changed or deleted any of the rows I am saving or deleting since I loaded them. In that case it should refuse the whole save and tell me which rows were affected. A refused save must leave my grid intact so I can reload and retry.

Today the transaction row array has columns Id, Date, To, From, Amount, Particulars and Status. saveTransactions takes the deleted rows as a plain list of ids. It checks the marked rows, then in one transaction writes them through TranWriter and removes the deleted ids. Nothing records the state in which a row was loaded, so the save cannot tell whether someone else touched the row in the meantime. The last writer wins. The account grid has the same gap, and it is being closed the same way at the same time, so the two sides should look alike.

The cause is that the grid carries no per-row version. I'll add a hidden Version column to TranCol, placed before Count, and a matching Int cell in makeTranRows. It holds the row's version as loaded and is 0 for a new row. appendFoundRow reads the search query by position, and that query may come from a book without row versions. So rather than assume a column exists, I'll give it an optional versionColumn that defaults to -1. Callers pass an index only when their query selects the version, and existing callers keep working unchanged. On the account side, the query selects row_version or a literal 0 depending on hasRowVersions(book), and the transaction search probably needs the same treatment. Its callers still need a look.

Deleted rows need their loaded version too. A deleted row is gone from the grid, so the version cannot be read from the row array. The deleted parameter therefore becomes a list of LoadedRow (id plus version), shared through rowconflicts.h with the accounts code. Inside the save transaction, after the writer has taken the marked rows but before it writes anything, I'll ask it for stale rows against the deleted list. If any come back, the save returns a new ChangedByOthers outcome. It uses the shared title and text helpers, passes now's date for the message, and fills changedByOthers with the StaleRow list so the window can name them. This must happen inside the same transaction as the write, or another user could still slip in between the check and the write. The row array stays untouched either way, as the doc comment already promises for a refused save.

For edge cases: a new row has version 0 and id 0, so it must never count as stale. A row that another user deleted has no current version and must be reported rather than quietly recreated. A book without row versions should probably never report conflicts. Callers of saveTransactions, the window's deleted list and any switch over Outcome all need updating for the new type and the new enum value.

Tests should pin down several cases. A save whose changed row was edited elsewhere after loading is refused with ChangedByOthers, names that row, and writes nothing. The same holds for a deleted row that was changed elsewhere, and for a changed row that was deleted elsewhere. Unconflicted saves and new rows still save, and appendFoundRow without a version column leaves Version at its default.